Spool jobs from DOS programs often carry their own printer commands for orientation, paper, paper source, copies, margins and page length. Today these commands are ignored and every job prints with the slot's fixed page setup. The job's own settings should take precedence, so output matches what the DOS program asked for.

At present PrintFormatted builds a const PageSetup from SetupPage for the printer and slot. It then loads the spool file with only the escape table, so nothing in the text can change the setup. PrintPdfJob copies paper, paper source and orientation into the spooler options and has no way to request copies. The job's commands are only known after the file has been read, so the setup cannot be final before loading. I make setup mutable and pass setup.text into LoadTextPages so the reader knows how to read the DOS text. After loading I call ApplyJobSettings with pages.job so the job's choices replace the slot's. I also carry setup.copies into options.copies.

Paper can change after SetupPage has already resolved it. That is why paper resolution now sits in a reusable helper which clears paperId before choosing again. Without that, a stale id from the slot's paper could survive. I still need to check that the PDF path also honours the job settings, since the same setup feeds it. Tests should pin down a few cases. A job that sets landscape or a paper overrides the slot. A job that sets nothing leaves the slot's setup and one copy. A paper the printer does not offer still adds a note.